The platform unit tests have grown long-winded. Single-statement loops and conditions take three lines each with braces. Case tables end in a trailing comma, which keeps the formatter from packing them. The trusted-program test pairs every path with a mode even though only one differs. The process-hardening death test, with the includes only it needs, should also leave this file. I want the tests shorter and easier to scan, in the same compact style the sibling test files are adopting, while every remaining test keeps checking exactly what it checks now.

Today the file spells out brace blocks for trivial bodies. One is the loop in the UTF-8 test that collects code points with takeCodePoint. Others are the skip guard on geteuid in TrustedProgramTest, the loop in plistText that fills the dict, and the fcntl check that gathers inheritable descriptors. Each collapses to one line with the same meaning, because each body is a single statement. I keep the multi-statement bodies braced, such as the loop body that checks each trust verdict.

The case tables in TrustedProgramTest and BoundedChildIsStoppedInTimeAndItsOutputCapped end with a trailing comma and a lone closing brace. The formatter treats that comma as a request for one element per line. Dropping it lets the verdict table pack two entries to a row, and it moves the closing brace onto the last entry of the child-process table. One inline comment rides on an individual table row. The "root's own link among the folders" note on the folder-link case would get in the way once rows pack. I move it above the table so the reason for expecting trusted through a symlinked folder is not lost.

In the setup loop of TrustedProgramTest, a table of path and mode pairs has only one odd member: "open" at 0775, the rest at 0755. I iterate over the four paths directly and choose the mode by comparing the path with dir / "open". One edge to watch is that the comparison is on fs::path values built the same way, so equality holds exactly for that entry. The files written, their modes, the chown of "other" and both symlinks stay as they are. The shared file under /tmp still gets 0755, so its untrusted verdict still rests on the writable parent, not on its own mode.

The HardenedProcessKeepsNoCoreAndSurvivesABrokenPipe death test goes out of this file. It calls hardenProcess in a child and checks several things: PR_GET_DUMPABLE reads zero, the RLIMIT_CORE hard limit is zero, and a write to a pipe with its reader closed fails with EPIPE instead of killing the process. With it go the only users of sys/prctl.h, sys/resource.h and platform/hardening.h here, so those includes drop too. I still need to confirm where hardenProcess is covered afterwards, or whether it is going away. I would rather not leave it silently untested.

The sibling test files get the same treatment. That includes the serial-source loop, the keychain query builders and checks, the faulty directory service, the password cases and the crypt helpers. It keeps the style uniform across the suite. The formatter configuration probably needs allowing short loops and ifs on a single line, or it will expand them again; that needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. The UTF-8 decoding still yields the same four code points, and every trust verdict still matches its case. The bounded-child expectations are unchanged, as are the descriptor inheritance and reaping checks. I would run the suite both as root and not, since TrustedProgramTest skips without root. Running both ways shows that the reworked setup loop still produces the same seven verdicts when it actually runs.